The simulated card's serial control port needs a log of its frames that keeps only the newest ones and counts the rest as dropped. That is exactly what the access trace already does. I want both logs to share one implementation rather than keep two copies that can drift apart.

Today AccessTrace is a hand-written class over a std::deque<TraceEntry>. Its constructor takes a capacity. Record counts the entry as dropped when the capacity is zero. Otherwise, when the deque is full, it pops the oldest entry, counts it and then appends. Entries copies out oldest first, and Clear empties the deque and resets the dropped count. None of this depends on TraceEntry, and the frame log for the serial port wants the same behaviour over its FrameRecord.

I'll move this into a class template, BoundedLog<T>, in board/bounded_log.h, with the same constructor, Record, Entries, Dropped and Clear. AccessTrace then becomes an alias, so Board and any test that use it by name keep compiling. A second copy written for frames would be quicker but would duplicate the zero-capacity and overflow rules. The Record and Clear definitions leave the .cpp, and the deque, vector and cstddef includes leave this header.

Tests should pin down the following:
- With capacity zero, everything is dropped.
- On overflow, the newest entries are kept in order and the dropped count is exact.
- Clear resets the dropped count.
- Board's ClearTrace forgets both the access trace and the frame log.